The simulator that answers over the link in several pieces cannot be trusted to keep them apart. When the reading side is scheduled slowly, two pieces sent a fixed delay apart can arrive together and be read in one go. The split-reply tests then quietly check nothing, or they flake. Each piece should reach the caller on its own, however slow the caller is. Separately, the simulator's idea of how long the link must stay quiet before an idle peer counts is out of step with the value the serial-port waits use.

Right now the answer-sending loop splits `answer` into at most `profile.pieces` chunks (one when that is below 1). Between chunks it only sleeps `pieceDelayMs`, and only when that is positive. Nothing ties the next `SendRaw` to the caller having actually read the previous chunk. On a loaded machine the reader thread may not run during that sleep, and the two chunks then join in the link buffer. The simulator and the caller share a process, so the clean signal is a counter of bytes that `LinkRead` has handed out. I have the platform layer add `LinkBytesRead`. The simulator records that count just before each send, and before the next piece it waits until the count has grown by the size of the previous piece. Only after that does it apply the optional delay. A purely longer delay would just move the race, not remove it.

The wait has to be bounded. A caller may stop reading, or read through something other than `LinkRead`, so I poll every millisecond and give up after two seconds. The count is process-wide, so other reads in the process could satisfy it early. That is acceptable for the simulator's use. `kSettleMs` also goes from 15 to 100 to match the settle time in the serial-port pacing. A test should send a multi-piece answer to a reader that is deliberately slow and check that each read returns exactly one piece.